Saving the catalogue replaces it atomically and durably (temporary file, flush to disk, rename), but that logic is tied to the catalogue. The relay now also needs a small journal of package names, written to disk before packages are copied, so leftovers can be swept after an interruption. That journal needs the same replace-or-fail guarantee. The temporary file should not be opened through a symbolic link, and interrupted or partial writes should be retried. On any failure the target must be left unchanged and no temporary file left behind.

Today SaveCatalog builds "path.tmp" and writes the formatted text through stdio: fopen with "wb", one fwrite, fflush, fsync on fileno, fclose. It renames over the catalogue only if every step succeeded, and removes the temporary file otherwise. None of that is specific to catalogues except the file name and the text. The new journal code writes a name list in the repository and wants exactly this behaviour, so I'm splitting out a function that takes a path and a text, and leaving SaveCatalog as a one-line caller.

I'm moving from stdio to a raw descriptor so I can pass O_NOFOLLOW and O_CLOEXEC to open, matching the flags the package copy uses for its ".part" file. The write loop continues on EINTR and advances by partial counts. A return of zero or a negative value counts as failure so the loop cannot spin. Empty text skips the loop but still fsyncs, closes and renames, which gives an empty journal. Failure of fsync, close or rename unlinks the temporary file. If open fails, as it does when a symlink sits at the ".tmp" path, I return early and leave that path untouched. The function probably needs a declaration in the catalogue header so the journal code can call it, and fcntl.h is needed for the open flags.

Tests should cover these cases. A saved catalogue should load back equal, with no ".tmp" file remaining. A symlink at the temporary path should make saving fail and leave its target unchanged. Writing empty text should yield an empty file.